The comments describing the fine-tick fixture claim that 2 seconds at 1/(2^31-1) s per tick come to more than 2^32 ticks. That arithmetic is wrong. The comments should state the true figure so readers don't misjudge what this case exercises.

The recipe comment beside fineticks.mov says 2 s of ticks of 1/(2^31-1) s are "more than 2^32". The remux test comment next to the fineticks.mov case says the same thing as "over 2^32 ticks". But 2 × (2^31 − 1) is exactly 2^32 − 2, which is just under 2^32. So the count still fits an unsigned 32-bit field, though it is well past the signed 32-bit range. Probably that signed overflow is what the fixture really stresses. Anyone reading the comment now might wrongly think unsigned 32-bit overflow is covered.

I considered making the comment true by stretching the clip or changing the timescale so the count really passes 2^32. That would alter the fixture and what the test covers, which is a larger decision. Stating the exact value, 2^32 − 2, is accurate and keeps the recipe's -video_track_timescale 2147483647 and 2 s duration as they are. Both comments need the same wording. Behaviour does not change, so no test needs adding or updating.